Reading history for the longer ranges walks every raw sample in the period, point by point, even for hours that closed long ago. For a month of samples from several probes this is slow. Whole past hours should be read from hourly folds wherever an hour falls entirely within one slice of the chart. The summaries must be exactly the same as when every point is read: sample counts, coverage, medians and loss ratios for any range and any start. A sample written late, or samples removed by retention, must never leave a stale fold behind.

Today `readFromStore` creates several `HistorySlices` parts per reading thread and calls `visitSamples`, which steps every stored point of the folded kinds into `addSample`. Each point goes to the IPv4 or the IPv6 part by its family. The cost grows with the raw row count, so the week and month ranges pay for thousands of points per slice. Those points are rarely new. An hour that is over does not change unless a late row arrives or retention removes part of it.

The plan is to let the period read hand over a whole hour as one `SampleHour` whenever the caller says every instant of that hour is taken alike. `HistorySlices::takesAlike` answers this by checking that the hour's first and last instants land in the same slice. `addHour` adds the hour's sample count and appends its latencies. For public hosts it appends them host by host, with counts. It also feeds the measured, failed and loss figures into the provider loss. The order must match the order the points would have arrived in, because medians are compared for exact equality. That is why `SampleHour` keeps losses in time order and hosts in first-seen order. A day's slices are narrower than an hour, so `readFromStore` only installs `takenAlike` when a slice is at least 3600 s wide. Even without that gate, `takesAlike` would probably refuse, because the hour's two ends fall in different slices.

I am folding by fixed hour instead of caching per-slice results. Slice edges move with the range and its end, but hour edges do not, so an hourly fold can serve every range whose slices fully contain it. The price is that equality with the point-by-point path has to be exact, and only a test can hold me to that.

Most of the test is edge cases. The rows are spaced 37 s apart, so hours hold uneven counts. Some rows are unmeasured, some lack a loss value, some have a nonzero loss, a sixth are IPv6, and two public hosts alternate. I read each range at `now` and again at `now - 1234.5`, so slice edges cut across hours and the hours a slice does not fully contain must still arrive as points. After `rollUpAndPrune` every closed hour should be folded per kind and family, which gives 72 * 3 * 2 rows. The hour still open is not folded. A row written into the third hour should drop that kind and family's folds for that hour and all later ones: 70 of them. A uniform retention of two and a half days should prune the first twelve hours with their folds, fold the dropped ones again, and leave 60 * 3 * 2. The invalidation and refolding logic probably sits in the store's fold code, and I still need to check it against these counts.

Among the other pieces, the store gains the `kFoldedHours` query in the read statements. `visitKindInPart` takes the target hosts from a shared `targetHosts` lookup instead of reading them on every call. `HostLatencies` gets a bulk `add`. In the test, the block that compares two summaries field by field moves into `expectSameSummaries`. Both `FoldsOfPartsMergeIntoTheSlicesOfTheWhole` and the new test then use it.

What the test has to pin down is plain: for every `allHistoryRanges()` value, both ends, and six parts, a read with an empty `SampleHourVisit` and a read with folded hours give identical summaries. This must hold after folding, after a late write and after pruning. The counts of stored folds must match the numbers above at each step, and `SCOPED_TRACE` names the stage, range and end of each summary comparison.